The editor's caret cannot stand in virtual space. Putting it past the end of a line, by click or by moving up and down, snaps it back to the line end, and it can never sit below the last line. The configurator we imitate lets the caret stay in such columns, and below the last line when the "lines past end" setting is on. Typing there should first fill the gap with blanks and empty lines. Moving a selection should repaint only the lines whose highlight actually changed, not the whole editor.

Today `TextBuffer::MoveCaret` runs both ends of the selection through `ClampPos`. That function clamps the line to the text and the column to `LineLength` of that line. So a caret asked to go to `{2, 9}` on a two-character line ends up at `{2, 2}`, and the existing test pins exactly that. `Line()` also clamps its argument through `Clamp`, so asking for a line past the end quietly returns the last line's text. The cause is that one clamp serves two purposes: keeping text operations inside the text, and placing the caret.

I don't want to loosen `ClampPos` itself. The header says positions are clamped to the text, and `RangeText` and `ReplaceRange` depend on that. Instead I'll add a separate caret clamp. It limits the column to 0..`kMaxColumn`. It clamps the line to the text, or, when `pastEnd` is set, only keeps it from going negative. `MoveCaret` takes `pastEnd` with a default of false, so existing callers keep today's line clamping. The editor's key and mouse code can pass the setting. The large column bound stops a stray mouse position or arithmetic from producing a huge column, and it keeps any later padding bounded.

Once the caret can be outside the text, a few other places have to cope. `Line()` should return an empty string for a line outside the text instead of the last line. Otherwise painting or hit-testing a virtual line would show the wrong text. Typing or joining lines from virtual space needs a way to make the caret position real. I'll add a pad operation that appends empty lines up to the target line and pads that line with blanks up to the column. It must do nothing when the position is already inside the text. Forward delete at a virtual column pads first and then joins the next line. Backspace in virtual space only steps the caret left.

For repainting I'll put the selection geometry in a small separate header so it can be tested without a window. One helper gives the selected column span of a line, with a sentinel for "to the line end". The span is empty when the selection ends at column 0 of that line, because nothing on it is highlighted. A second helper compares the old and new selection and returns runs of lines whose spans differ. Reversing a selection's ends changes nothing visible, so it must produce no runs. A plain caret move with no selection before or after also produces none; the caret is drawn separately.

Edge cases to watch: negative positions with `pastEnd` still go to `{0, 0}`. A line below the text without `pastEnd` is clamped to the last line. `RangeText` with an end column past the line must still return only the real text. Padding a line beyond the end has to add the empty lines in between. The buffer stores no line terminators, so the padded text reads back with CRLF joins and blank lines.

The tests should change the old expectation to `{2, 9}` and run a table of caret cases: past line end kept, below the end clamped unless allowed, negatives zeroed, and the column capped at `kMaxColumn`. They should also check `RangeText`, `Line(3)` and padding, including a pad inside the text doing nothing. For the selection helpers, I want one table of spans and one table of changes: a selection appearing, growing by a line, growing to column 0 of the next line, shrinking inside its last line, being cleared, moving elsewhere, and having its ends swapped.